The run collection in the line filler tracks whether a pending run is latin or no-break with a bare boolean. `collect` also takes a second boolean saying whether the character was counted, and callers pass `true, w, false` or `false, w, true`. These call sites are hard to read, and the two flags can be passed in a combination that makes no sense. The run's kind should be stated by name at every use, and "counted" should follow from the kind alone. The rendered output should stay exactly the same. The point is to make this code easier to read and harder to misuse.

Today `PendingRun` carries `bool latin`, and `collect` takes both `bool latin` and `bool counted`. `measureChar` calls it with `true, w, false` for latin letters and `false, w, true` for no-break characters. Inside `collect`, `latin` sets the run's kind when a run starts and turns off the dash-to-U+2500 substitution. `counted` only decides whether one is subtracted from `p.chars` when recording the new span's `chars`. `flushRun` picks the span class from `r.latin`. The two booleans always come in opposite pairs. A latin letter is not yet counted when it is collected: `++p.chars` comes after, and only when the run is full. A no-break character has already been counted before `collect` runs.

I plan to replace the boolean with a named kind, `RunKind { kLatin, kNoBreak }`, in the header next to `PendingRun`. I will drop the separate `counted` parameter. The chars adjustment becomes `kind == RunKind::kNoBreak ? 1 : 0`, and the dash rewrite tests for `kNoBreak`. Keeping `counted` as a separate argument would leave the impossible combinations open. Deriving it from the kind puts the rule in one place. The comments on the enum and on `collect` will say that latin letters are not counted and no-break characters are.

The flush conditions in `measureChar` keep their current meaning, written as "active and (kind differs, or segment differs)". For latin that means `kind != kLatin`. For no-break it means `kind != kNoBreak`, which with two kinds equals the old `p.run.latin`. `flushRun` maps `kLatin` to the "latin" class and anything else to "nobreak". The default `kind = kLatin` does not match the old default `latin = false`, which meant a no-break run. `collect` always sets `kind` when it starts a run, so the default is never read.

Other places that read `PendingRun::latin` probably exist. They need a look so they compile against `kind`. In the same sweep I want to treat the heading parser's `markMayBegin` boolean the same way. `textStart` would take an enum saying whether text may begin with a `#` mark: anything for headings, not a mark for title lines.

Tests should pin down that output is unchanged. A latin run should still render in a `latin` span, not count toward `chars` until the run limit forces it, and flush at `latinRunLimit`. A no-break run should render `nobreak`, convert U+2014 and U+2015 to U+2500, and record `chars` one less than the count after its first character. A switch between kinds, or between segments such as ruby base and ruby text, should still flush the pending run.